When the keywords file holds fewer names than there are keywords, for example because it was cut short by hand or written by an older run, the Preferences dialog lists only the names the file holds. The rest of the keywords, which the program calls "Keyword <n>", cannot be seen or renamed there. The dialog should always list every keyword so each one can be renamed, and saving should write a complete file.

Today TfrmPreferences::LoadKeywords fills in the default "Keyword <i>" names only when ReadTextLinesFile fails, which means only when there is no file. If the file exists but is short, text.lines keeps just the names it read, and the list shows only those. The main window meanwhile names the missing ones "Keyword <n>", so the dialog and the program disagree. The fix is to stop treating the read as all-or-nothing. I call ReadTextLinesFile, and whatever it produces, I pad text.lines from its current size up to kKeywordCount with the default names. The missing-file case then becomes the same loop starting at zero. I keep keywordsEncoding_ taken from text.encoding. I should still check what encoding ReadTextLinesFile leaves when no file exists.

The test writes a three-line file, loads the main names, and opens the dialog. It expects 256 items, the third to be "Sand", the fourth to match KeywordName(3), and the last to be "Keyword 255". It then renames item 200 and presses OK. It checks that the saved file has 256 lines, with the padded default at 199 and "Snow" at 200, and that KeywordName(200) follows the rename.